When a write statement fails in VmxPutFields or VmxDelete, both functions hold their own copy of the same recovery logic. That logic covers the case where SQLite has already rolled back the whole transaction: it marks an open operation as aborted or records a lost earlier write, and closes out the transaction state. Two hand-kept copies of this rule can drift apart, and any future write entry point would need a third copy. The failure handling should exist in one place, and the behaviour callers see must stay exactly the same.

Today, when stepWrite returns something other than SQLITE_DONE, VmxPutFields and VmxDelete each run the same steps. They map the code through mapSqlite. Then, if the connection is in a write transaction (g.tx == Connection::Write) and sqlite3_get_autocommit reports that SQLite has left the transaction, they set g.aborted when g.depth > 0. Otherwise, if g.wrote is set, they record the status in g.lost. Finally they call endOfTransaction and return the mapped status. The comment explaining why exists only in VmxPutFields, so a reader of VmxDelete sees the logic with no explanation.

I'll put this into one helper next to beginWrite. It takes the raw rc and returns the mapped status, so each call site shrinks to a single early return. I'm passing rc rather than a status that is already mapped because the helper needs mapSqlite's result for both g.lost and the return value, and taking rc keeps callers from mapping it themselves. The order of checks must not change. VmxPutFields still tests for SQLITE_CONSTRAINT and returns DuplicateKey before the generic failure path, so a constraint violation never touches transaction state. The NotFound check (Replace mode only, in VmxPutFields) and the g.wrote = true step stay after the failure check in both functions.

The local st in each function is no longer assigned on this path, but it is probably still used earlier, so I'll check before dropping anything. Tests should cover three cases: a failed write inside an open operation leaves the operation aborted; a failed write outside one, after an earlier successful write, records the loss in g.lost; and a failure where SQLite keeps the transaction open changes no state. Each case should run through both VmxPutFields and VmxDelete.